When a BASIC program stops, all the user learns is a line number and a message. Nothing says which character on the line failed, which procedure it was in, or what called that procedure. A parse also reports only its first problem. Errors should carry all of this so the user can find the fault quickly. A one-expression evaluation should report its error the same way a run does.

BasicError is the one type that the parse and the run both use to report a failure. Today it holds only the line, the message, the Err.Number and the file. The machine tracks call depth as a bare int, so it has no way to tell which procedures are running when a statement fails. I will give BasicError a column, the procedure's shown name, a list of its callers from outermost first, and a vector of further BasicErrors for the parser's extra findings. I am keeping one struct rather than adding a separate report type, because every path already throws it or catches it.

Several other places have to change with this. The depth counter becomes a stack of Procedure pointers, and a failure helper fills in the new fields. ParseFiles must put the file name on the extra errors too. Evaluate's out-parameter becomes a BasicError, so its callers read .message. A Describe function formats the whole error. Tests should check nested calls, where the callers appear in order without the failing procedure repeated. They should also check that column 0 and line 0 are left out of the text, and that extra parse errors come out one per line.